When a student has marked nothing at all and the engine's rows are hidden, the window still frames columns as mistakes. It also shows reasons under the pointer that reveal where marks belong. In that state nothing should be framed and no reason shown, so nothing gives the answer away.

Right now explicaiudicium always sizes the per-row verdicts to the full count of the student's lines, n. It then fills them from the mistake rule in notata. When nothing was marked, that rule counts every omitted mark as a mistake, so every column gets a verdict and the window frames them, even though the engine's rows are hidden. The reasons held for hovering probably come from the same pass, so they leak where marks go.

I don't want to bend the mistake rule itself, because errata.h owns it and other callers rely on it. Instead I give explicaiudicium a boolean saying whether to explain at all. When it is false, n becomes 0 and the verdict arrays come out empty. The reason strings probably need to be cleared in the same loop, and I still need to check that. Each caller has to pass the right flag, most likely false when the engine's rows are hidden. The test drops its expected failure and should pin down two things: no column is framed, and every ratio(k) is empty for both grids.